The simulator and test helpers still use type names with a leading "T", such as TEntryKind, TSimScheduleSlot, TDeviceDateTime and TNotification. The rest of the code uses plain names. The tests should use the plain names too, so the naming is consistent and the tests build against the renamed simulator types.

This test file asks the transcript for host frames through m2sim::TEntryKind::HostFrame in two places. One is the HostFrames helper of the fixture. The other is the HostPagesByRange test, which counts the frames whose second byte is ';'. The simulator is dropping the "T" prefix from its types, so the enum is now m2sim::EntryKind. Once that happens these references no longer compile. The fix is a plain rename at both call sites, and the filtering logic stays exactly as it is. I am not adding a compatibility alias, because a second name would keep the old convention alive and hide leftover uses.

The same sweep has to reach the other suites. That covers the shared bench helpers, including the local TNotification struct, which becomes LinkNotification. It also covers the engine, command and upload-sequence tests, which use TEntryKind, TSimScheduleSlot and TDeviceDateTime. I should search the project for any remaining m2sim "T"-prefixed names. No new test is needed. The existing assertions should pass unchanged, which shows the rename did not change behaviour.